When the machine view is open, clicking its Help button can show a help window that does not respond. This happens at least when help was already opened earlier in the session. The main window should still be hidden and unusable while the view is open. The windows the view relies on, such as help, input, wait-interval, message boxes and file dialogs, must stay usable.

Right now MachineViewWindows::open hides the main window and calls setEnabled(false) on it. restoreMainWindow later calls setEnabled(true). Disabling a QWidget also disables its child widgets, and that includes top-level windows it owns. So any window parented to the main window becomes inert while the view is up. That covers the help window, the input and wait-interval dialogs, message boxes and file dialogs. If help was created before the view opened, it is probably already a child and gets disabled. The view needs all of these. Disabling something narrower inside this class would mean knowing the main window's internals. Instead I add a blockMainWindow callback to MachineViewSetup. It takes true when the view opens and false when it closes, and whoever builds the setup decides which of the main window's own controls to take out of use. Both calls are guarded, since the callback may be empty. The comments on the mainWindow field, open() and restoreMainWindow() also need updating so they stop saying the main window is disabled.

The code that builds the setup still needs a look so it supplies a suitable callback. It should probably block the menus and central widget rather than the whole window. Restoring keeps its order: show, process events, unblock, then repaint. The existing help-button test should run twice, once with help opened for the first time inside the view and once with help opened and closed beforehand. Each run asserts that the help window is both visible and enabled.